When a molecular-dynamics run starts, its output files (log, trajectory and so on) are truncated to empty right away. If the run then fails, an earlier run's results are gone, and a half-finished set is left behind. Output from a failed run should leave the earlier files untouched. Output from a successful run should replace them as one set.

Right now velmora_md_init_vv goes through the three configured names. For each non-empty one it calls velmora_file_write_atomically with empty content, both to prove the name is writable and to create the file. That wipes whatever a previous run left there before this run has produced anything. On failure, velmora_md_conduction_from_file calls velmora_md_write_files anyway, so a partial log replaces the old one. The KMC init and velmora_cmd_run are moving to one model. Names are checked up front, files are written at the end, and a command-level output set is committed only when the handler returns OK.

So in init I swap the empty write for velmora_file_check_writable. Unwritable names still return 1 before the run, and I drop the local fprintf, on the assumption that the checker prints its own message; that needs a look. I keep setting the open flag the same way. I also drop the write-on-failure call.

Tests should cover three cases. An existing log survives a failed run. An unwritable name is refused at init. A successful run replaces all files together.